Copying a take can leave a target file that is shorter than the source, yet the copy is reported as successful. This happens when the file system ends the in-kernel copy early without raising an error. A truncated take must never pass for a whole one. The copy should fail with a clear message, and the partial target file should be removed.

Today copyContents moves data in the kernel where it can, or else through a small buffer. It returns 0 when a read-like call yields zero bytes, and -1 with errno on failure. copyTake treats 0 as success. A zero return only means "no more data came", though. If the file system stops the in-kernel transfer early and reports no error, the loop sees n == 0 and reports success. The target is left short, and nothing notices.

I am changing copyContents to add up the positive byte counts and return that total, still returning -1 for errors. In copyTake, a negative result or a failed close keeps the existing errno path. After that, I compare the count with info.st_size, which is the stat of the source taken earlier. If it is smaller, I unlink the target and throw PlatformError with a message saying the copy ended before the end of the file. I compare rather than retry through the buffer because a short result with no error gives me nothing to act on.

A file that grows while being copied yields a larger count and still passes. A test should simulate an early zero return and check that the error is thrown and the target is deleted.